The shared test header declares TMessageRecorder and TDialogAnswers, two test doubles that are only used by one test source. Every test file that includes the header pulls them in, and TDialogAnswers::Next is defined apart from its class. I want these fakes kept private to the file that uses them, so the header carries only the shared data types.

Right now the fixture header defines TRecordedMessage and TDialogRequest, which are plain records, next to the two fakes. TMessageRecorder records Information and Question calls and answers questions with a shared bool. TDialogAnswers answers each dialog with the next queued answer, and an empty queue counts as cancelled. Its Next member lives out of line in the fixture source, just above SourceDrawing. Only that source constructs the fakes, so the header gives them to everyone for no reason.

My plan is to move both classes into an anonymous namespace in that source and write Next inline, without changing its behaviour. I could have marked the classes internal in the header, but that still leaks them to every includer. The record structs stay in the header, because tests read Messages and Requests through them. For example, the window lifecycle test checks Requests[0].Folder and FileName after clicking Panel5. I also drop explicit from the recorder constructor, since it is internal now. I need to confirm that no other test file names either fake. The existing tests that check dialog requests and messages already cover this, so passing them is enough.